There is no way to see what actually crosses each station's serial line. When a thermostat misbehaves, nobody can tell whether requests go out, whether replies come back, or whether replies fail their CRC. A "通讯诊断" page should show per-line counters and a live, pausable, savable monitor of frames.

Today SendRequest writes the frame and just returns Sent or Busy. ReceiveData hands each chunk to ApplyReply and keeps nothing. So the bytes on the line are never recorded anywhere, and the new diagnostics page would have nothing to draw. Each TStationState is getting a TLineDiagnostics member, since a station's port is its own line. The two places where bytes really move are the natural points to feed it. After SendData succeeds I call Line.RequestSent, passing the frame, its size and both clocks. In ReceiveData I call Line.ChunkReceived with the raw chunk before ApplyReply runs.

Recording before ApplyReply is what lets bad chunks count too, such as CRC errors or dropped bytes, and not only the replies that get applied. Requests refused because the port is not idle, or because SendData fails, must not be counted as sent. A thrown exception goes to Error and records nothing. Chunks for an unknown sender return early and are never recorded. On the page side, MainForm refreshes only while the tab is shown. The test should pin down the reply, CRC and dropped-byte counts, the monitor rows listed newest first, pause, and saving.